The firework effect's source does more than model a firework. It also holds the level's own routine for deciding when fireworks go off, where they launch and how they are updated and drawn. Because of this, the effects code depends on the match and physics layers (the level class and the arena border). I want the effect to know only about fireworks and their sparks, and the level to own the spawning logic. The effect should then build and be tested on its own, with no change to what players see after a win.

Today `tlevel::Handlefireworks` lives beside `Tfirework::update` and `Tfirework::draw`. It only spawns a firework when all of these hold: there is a winner, a random roll over 95 comes up, fewer than `maxfireworks` (3) are alive, `optfireworks` is 1, and a border exists. It then picks a launch point inside the arena. That area is the stadium widened by half its height for the round ends, and clipped to the camera view scaled by `e = 1 / zoom + 2`. The firework gets a random colour, starts at `launchdepth` -2000 with `launchspeed` 20, and carries `sparksperfirework` 400 sparks using `starimage`. After that it updates every firework, draws each one unless `silent` is set, and erases those that have faded. A faded firework is still drawn on the frame it fades. All of this needs `match/tlevel.h`, `physics/border.h`, `<memory>` and `<iterator>`, and none of it concerns the effect itself.

I plan to move the whole function, together with its four tuning constants, out of the effect file, probably into the level's own source. The effect file then keeps only `sparkdrag`, `sparkscale`, and the `Tfirework` and spark code, and it drops the match, border, memory and iterator includes. I considered forward-declaring the level, or giving the effect a launch callback. Both would keep a link between effects and match that isn't needed, because only the level knows about winners, options, the border and the camera. The arena table is moving in the same direction: it stops building the level and only returns an `arenadef`.

The moved code has to keep its behaviour exactly. That means the null-border guard, the cap check done before the push, the draw-once-then-erase order, and the `silent` check. A test should show that the effect file compiles without any match headers. It should also show that a won level never holds more than three fireworks, launches nothing while `optfireworks` is not 1, and still draws a firework on its final frame. Whatever source receives the function will need the includes the effect file no longer carries.